The test where two threads' windows draw the same picture at once does not reliably exercise real concurrency. One thread can finish many rounds before the other's window exists. The test should make both threads draw truly at the same time, and for longer, so it catches sharing bugs.

In OnePictureIsDrawnByWindowsOfTwoThreadsAtOnce, each thread creates its grey window with the red picture via GreyWindowWithPicture and immediately loops kRounds times, invalidating and capturing. Window creation is slow, so one thread can be well into its loop, or done, before the other starts. The "at once" overlap is therefore short or missing. I add a shared atomic counter, ready, that each thread increments after creating its window, then wait until it reaches two. I also raise kRounds from 150 to 300 so the overlap lasts longer.

A plain spin would be wrong. Creating and activating the second thread's window deactivates the first one, which sends the first thread messages. If that thread isn't pumping, the creating thread blocks on SendMessage, and the wait could deadlock. So while waiting, I drain the queue with PeekMessageW/DispatchMessageW and yield. The existing checks on the wrong and drawn counts stay as they are.